The configuration setting that records the password commit stamp sits beside the password store, outside the settings catalogue. Anything that lists or validates known configuration keys therefore misses Location/PasswordCommit. It should be a first-class setting and appear in the catalogue with the other Location entries.

At the moment, PasswordCommit is declared in a small settings namespace inside the password store header. Catalogue() builds its static list from the central settings declarations, and the list has no PasswordCommit entry. So any code that walks the catalogue, such as listing known keys, defaults and descriptions, probably treats that key as unknown, even though the store reads and writes it. I am moving the declaration into the central settings header, right after Run in the Location section. It keeps the same section, key, type, empty default and description. I am also adding &PasswordCommit to Catalogue() right after &Run, so the catalogue order follows the declaration order. I could have left the definition where it is and only referenced it from the catalogue. That would make the catalogue depend on the password store header, and I want all settings to be declared in one place.

The store header has to drop its local definition, otherwise the name is defined twice. Code that uses settings::PasswordCommit probably still resolves, provided it includes the central header. That needs a check. While I am in that header, I am also updating the comment on Write to describe the "is locked by another program" error. A test should check that Catalogue() contains PasswordCommit exactly once, in section Location, with an empty default.